When many downloads of the same file are queued and the first one is waiting out a retry pause on the real timer, a cancel of that file should end it promptly. Every download waiting behind it should end too, with the cancelled result. No timer pause should be left pending, and the busy pool should stay free to serve new sends meanwhile. That path needs a guarantee.

The existing same-file test in BusyPoolTest covers downloads that share one fetch, but it probably runs with the sleep seam in place, so retry pauses never touch the real timer. The case I care about is the first download sitting in a timer-held pause when a Cancel arrives. If the pause only ends when its delay runs out, the cancel stalls until then, and the followers waiting on that download stall with it. I want the cancel to wake the pause directly and let the whole chain end. I would rather do that than shorten delays or poll for cancellation, which only hide the wait.

I'll add a test that clears the seam with SetSleepForTesting(nullptr) and uses DamageDownloads so every attempt fails, which means only the cancel can end the downloads. It queues 100 downloads of one file and waits until the pending-pause count rises above its starting value. It then checks that a SendText still gets posted, so the pool is not tied up by waiters. After Cancel, each download must return code 1902 with an empty message, and the pending-pause count must fall back to where it started. That last check proves no timer entry leaks. The timer and cancel code itself still needs a look to confirm that the wake-up and the cleanup of the pending count happen there.